When a user names the platform themselves, with "-platform xcb" or QT_QPA_PLATFORM=xcb, and that platform cannot start (the X server is gone, no Wayland compositor), the toolkit aborts the installer process. A silent install then fails outright, and a window start never gets to say that there is no display. The user's choice should still be used whenever it works. When it cannot start, a silent install should go ahead and a window start should report that it has no display.

Today readAsToolkit notes only that a "-platform NAME" was read. It does not record where NAME stands in argv. platformRequest returns an empty request when the user named a platform, so main hands the user's list to the toolkit untouched, and the toolkit aborts when none of its entries starts. My fix is to append the windowless platform to the user's own list, and only when the list lacks it, so that "xcb" becomes "xcb;offscreen". I prefer this to replacing the user's choice or probing the display myself: the user's platform still wins whenever it starts, and lacksDisplayForWindow already treats an unrequested offscreen as "no display". The toolkit reads the last "-platform" and takes it over the variable, so I record platformValue as the index of the last NAME. userPlatform then returns that argv entry with its index, or the variable with index -1. main rewrites that argv slot to point at the extended list, and that buffer must outlive the application object. After constructing the application, main should restore QT_QPA_PLATFORM to the user's value if it was set, not simply unset it.

Edge cases: an entry counts as offscreen only if its name before any ':' is exactly "offscreen". So "offscreen:fontconfig" stays as it is, while "offscreenx" still gets the fallback. An empty list stays empty. A "-platform" that is the value of -qwindowtitle must not count. Tests should pin down these cases and the argv index.